When a reminder falls due and the user has not supplied an alarm.wav, the program plays no sound at all; only the alarm window opens. Users who never set up a custom sound therefore get a silent reminder that is easy to miss. Instead, the desktop's standard alarm sound from the sound theme should play in that case, to its end, and the window should open only after it finishes, just as with a user-supplied file. Without any audio server the window should still open. The end-to-end test of a due reminder should cover this case too.

Today the end-to-end test for a due reminder always writes an alarm.wav with sox, in 16-bit and in 32-bit PCM. It then waits up to 5000 ms for the alarm window and checks that the recorded audio, trimmed of silence at both ends, lasts kSoundSeconds within 0.15 s. The header comment treats the missing-file case as "the window still opens" with no sound, and that is the behaviour I now want to change. With no user file the program should fall back to the theme's alarm sound. The playback side probably lives in other files and still needs a look, including how the theme sound is found and how its end is detected. This file has to pin the expected outcome down.

I extend the existing data-driven test rather than writing a separate one, because the flow is the same: start a session, optionally create alarm.wav, schedule the entry, wait for the window, then measure what the recorder captured. I add an audibleSeconds column alongside bits. An empty bits means no alarm.wav, so the sox step is skipped by short-circuiting the QVERIFY on bits.isEmpty(). For the new row I expect 5.51 s, the span of the theme's alarm from its first sound to its last, which is what the silence-trimming sox pipeline measures. The two PCM rows keep kSoundSeconds.

The fixed 5000 ms limit on the window no longer fits, because the theme sound is longer than the generated tone. I make the limit depend on the row: 4400 ms plus the audible length in milliseconds. The wait and the elapsed-time check both use that one value, and the failure message no longer names a fixed number of seconds. The duration check becomes qAbs(audible - audibleSeconds) <= 0.15, the same tolerance expressed against the row's value. The 1000 ms pause before reading the recording stays as it is.

This pins down three things for the no-file case: sound actually reaches the audio server, it plays in full rather than being cut short, and the window waits for it to finish. One risk is that the test now depends on the theme sound on the test machine being 5.51 s long within 0.15 s, so a different theme would break the new row. The separate case without any audio server, where the window must still open, still holds for the no-file path, and the program side needs to keep it that way.